The check that posted "Arquivos" names are plain file names is written inline in the tabulation file chooser. I want it as one reusable rule over a list of names, so other code that takes file lists can apply it the same way. What the form user sees and which files are opened must not change.

Today chooseFiles loops over formValues(state.query, "Arquivos"). It appends each name that passes isPlainFileName to state.files and writes "Arquivo invalido: " plus the htmlEscape'd name for each one that fails. The period branch uses selectFilesForPeriods and skips this check entirely. Because the rule is tied to the loop, no other code can filter a file list the same way. I'll replace it with a list-level helper, dropUnsafeFileNames. It takes the vector by reference, removes every entry that fails isPlainFileName, and returns the rejected names so the caller decides how to report them. chooseFiles then assigns the posted values to state.files, filters them in place, and prints each rejected name as before.

The removal must keep the kept names in their original order. periodCodesOf runs on state.files right after, and the opening order should not change. The returned names must also keep input order so the messages come out as they do now. Duplicates, an empty list, and a list where every name is rejected should all work without special cases. The helper needs a declaration wherever isPlainFileName lives. Other places that accept file lists still need a look to decide whether they should call it. A test should cover a mixed list: plain names survive in order, each rejected name comes back once in order, and the printed output matches the current messages.